The source doesn't match the project's clang-format style. Running the formatter on this header or the window-setup code reflows a lot of lines. It would also scramble the hand-aligned data tables: the main widget list, the four-per-row skill grid and the line-by-line info text. Those tables are much easier to check against the designed layout in their current shape.

I'd like the code to read exactly as the formatter leaves it, so the formatter can be run or checked without churn, and the tables keep their present layout. Behaviour and every value must stay the same.

Today the header mixes styles. Trailing member comments, such as the ones on `place` in `WidgetEntry` and `captionWidth` in `SkillEntry`, sit two spaces after the code. The continuation of the return in `CaptionPlace` is aligned under the first element after the opening brace. In the window code, small helpers like `ColourOf` and `RectOf` are one-liners, and the `resize` call in the event filter wraps with its second argument aligned under the first. The likely cause is that the formatter settings ask for one space before trailing comments, a plain indent for continuations, and function bodies on their own lines.

I want the non-tabular code to become exactly what the formatter produces:
- the trailing comments lose a space,
- the `CaptionPlace` continuation uses the normal indent,
- `ColourOf` and `RectOf` open onto full bodies,
- the `resize` arguments move onto a single indented line after the opening parenthesis.

These are whitespace-only edits, so nothing compiled changes.

The tables are different. `kSkillGrid` packs four entries per line, padded so the columns line up. `kMainWidgets` holds one widget per line. `kInfoLines` holds one displayed text line per element, including the empty one. The formatter would probably rebalance or re-wrap these, losing the visual match between the source and the designed grid. I could restructure the data so it survives formatting, but that is a bigger change for no gain. So I'll fence each of the three tables in a clang-format off/on pair and leave their contents as they are. Each fence covers only the table's declaration, so the struct definitions and the `CaptionPlace` and `FieldPlace` helpers around them stay under the formatter. The layout constants nearby, such as `kGridColumnX`, also stay unfenced, because they are single short lines the formatter shouldn't disturb.

Some details need care. Every off marker needs a matching on marker; otherwise the rest of the file silently escapes formatting. The fences must not split a declaration in a way that leaves half of it formatted. The info text keeps its trailing blanks on lines 1 to 3 because those string literals are untouched. Other files in the project probably have similar drift and hand-laid tables, and they still need a look with the same treatment.

No values change, so a test should pin down equality, not behaviour. The constexpr tables must yield the same entries, and the skill grid must still have `kSkillCount` rows with the same columns, rows, caption widths and tabs. A formatter check over these files should report no changes once the edit is made. That check is what keeps the style from drifting again.